The picture viewer window does not answer some keys that the side panel is expected to share. Ctrl+Z in the viewer should undo the last file operation. Alt+1 to Alt+6 should file the selected pictures into folder buttons 1 to 6, and Ctrl+Alt+1 to 6 should file a copy there. Without this, a user sorting pictures full-screen must leave the viewer to do it.

The picture given at start should also appear promptly, using any load already made for it, and the viewer's idea of the screen for fitting should match the rest of the program's.

Today `Form_KeyDown` in `frmPictureViewer` passes print (via `mnuPrint_Click`) and Alt+R refresh on to `frmInvisible`. Nothing handles Ctrl+Z or the Alt+digit filing keys, so these keys do nothing in the viewer. I add two branches. KeyCode 90 with Shift 2 calls `mnuUndo_Click`. KeyCode 49 to 54 with Shift 4 (Alt) or 6 (Ctrl+Alt) calls `side.fileToFolder(KeyCode - 49, Shift == 6)`, so the index runs from 0 to 5 and copy is true only when Ctrl is held. The filing itself belongs to the side panel, which already moves or copies through `DropOnFolder` and now shows a short notice. So the viewer only forwards the key and does not repeat that logic. Tests should check that Alt+1 maps to index 0 as a move, Ctrl+Alt+6 maps to index 5 as a copy, plain 1 to 6 and Shift+Alt do nothing, and Ctrl+Z reaches undo.

`screenForFit` builds a `ScreenForFit` by hand from `SharedState` fields and the twips helpers. A picture opened at start may be loaded before this form exists, and its cache key must match. So I delegate to a shared `CurrentScreenForFit()` so both sides compute the same values. Then `showCurrentPicture` tries the prefetch first, then `TakeLoadAheadOfStart`, and only then decodes with `LoadFitted`. I should check that taking the early load does not leave a stale load around.